When text is streamed into the rich-edit view, the view can run out of room and keep only part of it. Today nothing tells the caller that the view holds less than it was given, so a truncated display looks like a complete one. Filling the view should report failure when the control keeps less than the full text.

FillView streams a string into the rich-edit control, and the existing tests check that the view holds the whole text with nothing to undo. A real control with a text limit can drop the end of the stream, and FillView probably reports success anyway because it does not compare what the control holds with what it sent. I want that checked, probably by comparing the control's text length after EM_STREAMIN with the expected length; the exact mechanism in FillView still needs a look.

Testing is awkward because Wine's rich edit grows its limit to whatever it is given, so I can't provoke the loss by setting a small limit. Instead I subclass m_view with SetWindowLongPtrA: the replacement procedure forwards everything to the saved g_richEditProcedure and, after a real EM_STREAMIN, selects the last three characters and replaces them with an empty string. The test streams 5000 'x' characters plus "\r\nend" and expects FillView to return false. The "\r\n" matters: whatever length comparison FillView does has to count line breaks the same way the control does.